Two of our accessibility objects, the one that wraps a window's system accessible object and the one for the database grid, each carry their own identical copy of the COM plumbing. That plumbing covers QueryInterface for IUnknown, IDispatch and IAccessible, a reference count with AddRef and Release, and IDispatch stubs that report no type info and return E_NOTIMPL. The two copies can drift apart, and every new accessible object would need a third. Both objects should get this behaviour from one shared place. What clients see must not change.

Right now TWindowAccessible derives straight from IAccessible. It keeps its own refs_ starting at 1 and implements QueryInterface itself. That QueryInterface hands back static_cast<IAccessible*>(this) for IUnknown, IDispatch and IAccessible and returns E_NOINTERFACE for anything else. Release deletes the object when the count reaches zero. GetTypeInfoCount reports 0, and the other three IDispatch methods return E_NOTIMPL. TDBGridAccessible has the same code, apart from comparing riids with == where this one uses IsEqualIID. The duplication is the whole problem; there is no behavioural bug to fix.

I'll have both classes derive from a shared TAccessibleObject base in ui/AccessibleObject.h, and drop the IUnknown and IDispatch bodies from this file. In the header, the oleacc.h include, the copy deletions, the method declarations and refs_ all go away. The destructor becomes `~TWindowAccessible() override = default`, so the base needs a virtual destructor, and its Release probably deletes through that. A template or a macro would also remove the duplication, but a plain base class is easier to read. It also fits how both objects are already handed around as IAccessible pointers. While I'm here I'm fixing the misaligned continuation in get_accDescription.

Some details depend on the base, and I still need to confirm them there. The initial count must stay 1, because Create returns a ComPtr and probably adopts that first reference. Copying must stay forbidden, so the base should delete its copy operations. QueryInterface must still refuse unknown interfaces and null out *object, and it must return E_POINTER when object is null. TDBGridAccessible::Disconnect casts this to IAccessible* for CoDisconnectObject, and that cast has to keep working. A test should query both objects for IUnknown, IDispatch and IAccessible and get the same pointer each time. It should also check that an unrelated IID gives E_NOINTERFACE, that AddRef and Release balance so the object is freed at zero, and that GetTypeInfoCount reports 0.